TRACK groups the objects of a slice by time value (or by the period holding it) along two separate paths. One path is the scan that builds the time postings. The other reads postings already cached. Each path does its own range check against from/to, period labelling, slice filtering and choice of which unlabelled time value fails the query. Because the logic is written twice, the two paths can quietly drift apart, and a repeated TRACK could then answer differently from the first. I want this grouping defined once, so both paths give the same groups and the same error.

Today execute_track declares everything inline. There is a `filtered` flag, an `in_range` lambda, a local `Gathered` struct holding positions plus an optional RollUpSum, a `by_label` map, and a `period_error` pair of position and Error. The PostingsVisitor fixes a Destination per time value at that value's first object. A Destination is either nothing, a pointer into by_label, or a copied Error. Each object is then filtered, appended and summed. When the postings were cached and the visitor never runs, a second loop rebuilds the same decisions by hand. It repeats the range check, filters into a scratch `inside` vector, labels with period_of, and keeps the error with the smallest `inside.front()`. At the end it sorts each label's positions when a period merged several lists.

I want to pull all of this into one small class local to the file. It takes the slice, from, to and period. It has a `route` step that turns a time value into a destination and a `take` step that places one object. A bulk variant serves a whole posting list at once. There is also a step that restores storage order, a way to read the error, and access to the label map. The visitor then shrinks to pushing `route(t, true)` the first time a value number appears and calling `take`. The cached loop becomes `take_all(route(t, false), ...)` followed by restoring order. I prefer this to factoring out a couple of free helpers such as the range check. The real risk lies in the rules about errors and filtering, and those only stay in agreement if one piece of state owns them.

Errors need care. Destination should hold a pointer and not a copy. So route's errors go into a std::deque, which never moves existing elements as it grows, and the first-failing rule becomes a single comparison: keep the error whose position is smallest. In the scan, positions arrive in storage order, so the first error taken stays, as before. From postings, the comparison runs over every filtered position, and that reaches the same minimum as the old `inside.front()`. Only objects that pass the slice filter count, as before.

The `summed` flag keeps the scan's behaviour: a RollUpSum exists only for groups fed by the scan. The bulk path can skip per-object work when the query is unfiltered and the group is not summed, and append the whole list directly. Otherwise it falls back to `take` per position. Sorting is needed only when a period is set, because without one each label gets exactly one time value's list, already in storage order.

One edge case needs a look. The scan path always opened a label at route time, even if no object later passed the filter. The old cached path skipped time values whose filtered list came out empty. With routing shared, the cached path will also open a label before filtering. So I should check that the code after grouping, which plans and sums each label's slice, copes with a group whose positions are empty, or else drop such groups before use. The `by_label` name downstream can stay as a reference to the class's map, so the rest of execute_track needs no edits. I also need to include <deque>.

Tests should pin down several things. A first TRACK (scan path) and a repeated TRACK (cached postings) should give identical results, both with and without a period, and with and without non-time slice pairs. A query where several time values have no period should fail with the error of the value met first in storage order, on both paths. An object outside the slice at a bad time value should not trigger that error. Values outside from/to should be ignored on both paths.